Asking for `--progress` does nothing when standard error is a pipe, such as `2>&1 | tee log`. Progress is silently dropped there even though the user asked for it. With `--progress`, progress should reach a pipe too, as plain lines of their own, just as it already does for a file.

Right now `KindOfStandardError` sorts standard error into three kinds. At a terminal, progress is redrawn unless `-q` or `--no-progress`. In a regular file, found with `fstat`/`S_ISREG` on POSIX and `GetFileType == FILE_TYPE_DISK` on Windows, lines appear only with `--progress`. Anything else, including a pipe, never shows progress. The file/pipe split matters only for that last refusal. Once pipes get the same rule as files, the only question left is whether standard error is a terminal. So I'm collapsing the enum into a boolean `StandardErrorIsTerminal` on both platforms. That lets me drop the `sys/stat.h` and `windows.h` includes. It beats adding a pipe case to the switch, which would keep dead detection code.

`ProgressDisplayOf` then returns `kRedrawn` at a terminal and `kLines` elsewhere when `--progress` is given. `--no-progress` still wins. Sockets and /dev/null also get lines when asked, which is fine. The `--progress` help text and the header comments need updating. The tests should cover a pipe with no flags giving no progress, and a pipe with `--progress` giving progress with no '\r' in it.